When the game's pack folder holds only archives that cannot be read, for example damaged or truncated ".wkarch" files, opening the game data still reports success, and the game goes on to start with nothing to run on. An empty pack folder already fails with error 3 and a line of its own. A pack whose archives all fail to yield anything should be treated the same way: error 3, plus a line naming the folder and saying no pack in it could be read. One readable archive should still be enough for the game to open.

Today GameEngine::OpenGameData adds the pack folder and its localizations, calls dir->OpenArchives(), loads the platform props and returns true. An empty folder is already caught earlier with error 3. Once at least one file exists, nothing checks whether opening the archives gave us anything. Each damaged archive says why it failed, but the folder as a whole counts as game data even when every archive in it is unreadable. That is the gap.

After OpenArchives I want to ask whether the tree now holds any real data. That means a file that is neither a ".wkarch" nor a ".zip", anywhere in the folder or in the archives, zips or folders mounted below it. I'll walk it recursively with FindFirst/FindNext on a "*" mask and descend into GetSubDirectoryList. I compare the extension in lower case so that "ZIP" still counts as a zip. Counting failures reported by OpenArchives would be more fragile. A loose data file is enough to run a game, as the existing one-file test says, and an archive that opens but turns out empty should not count either. So checking for content is the honest test. If nothing is found, I raise a Linux_Alert with "Unable to find game data: no pack in the folder \"<dir>\" could be read", call ProcessError(3) and return false before LoadPlatformProps. This needs the LinuxFunctions header.

The test first removes the pack folder. It then writes two archives: one with an eight-byte header followed by filler, and the first third of the readable test archive v8.wkarch, taken from ZQ_TEST_DATA_DIR. The test must pin down that opening fails, that the only error is {3}, and that the exact line with the folder path appears. Then it adds the full readable archive beside the damaged ones and checks that opening succeeds with no errors. That proves one good archive is enough. The test needs fstream and iterator to read the data file.